On high-DPI screens the main window opens too small. Both the first-run size and the minimum size are counted in raw pixels, so at 150% scaling the controls don't fit. The first window and the least window size should grow with the screen density. A size the user saved should keep its place.

Today the header's only function is VisibleWindowBounds, which moves a kept rectangle onto a visible screen. Nothing in it looks at the screen's scale. The settings file keeps the window's pixels as they were. A missing file leaves the designed 475 x 475. The least size, kMinWinWidth by kMinWinHeight (475 x 200), is 96 dpi pixels. On a denser screen both end up too small for the controls.

I'll declare MinWindowWidth/MinWindowHeight, which take a scale of dpi/96. I'll also declare ScaledWindowBounds, which grows the size only when it equals the default square, since that is the only size known to be in 96 dpi units. A size the user chose is real pixels and should be left alone, except that it is clamped up to the scaled least size. Left and Top pass through unchanged. The rounding comes from the existing Scaled helper. The header now needs cstdint for int32_t.

Tests should pin down four cases. At scale 1.0 the default stays 475 x 475. At 1.5 it grows to 713 x 713. At 1.5 a 475 x 200 window grows to 713 x 300. At 1.5 an 800 x 250 window only gains height, to 800 x 300. Probably the minimum-size handler should use these helpers too, but that still needs a look.